In the metrics test class, two test slots each carry their own copy of the block that pipes a scraped exposition through promtool's "check metrics" when promtool is installed. The copies are identical, so any fix to how the check behaves has to be made twice and the two can drift apart. I want one shared check that both tests use. It should still be skipped quietly when promtool is absent, since that comes from the Debian prometheus package and many build hosts lack it. On failure it should still report promtool's output.

Today both slots do the same thing inline. They look up promtool with QStandardPaths::findExecutable and, if it is found, start it with the arguments check and metrics. They write the body to its stdin and close the write channel. Then they use QVERIFY on waitForFinished(30000) and QVERIFY2 on exitCode being 0, passing check.readAll() as the message. One slot feeds in r.body from the vantrel scrape and the other feeds in body from the smokeping-compatible scrape. Apart from the variable name, the blocks match.

I'll pull this out into a private static helper that returns bool, and each slot will wrap it in QVERIFY. I could make the helper a void function that runs the QVERIFY macros itself. The catch is that Qt's verify macros return from whatever function they sit in, so a failure would only leave the helper. The calling test would carry on, and I'd need QTest::currentTestFailed() afterwards to notice. Returning a bool keeps the early exit in the slot. What I lose is the failure text that QVERIFY2 used to attach, so I log promtool's output with qWarning first and then return false. The timeout and the non-zero exit now share one branch and print the same message. When promtool is missing the helper returns true, which matches the current skip-if-absent behaviour, and a comment will note where promtool comes from.

Nothing outside this test file needs to change. QProcess and QStandardPaths are already used here, so the includes stay as they are. No new test is needed. The two existing slots keep checking the same expositions, and on a host with promtool they should pass or fail just as they do now. The only visible difference is how a failure is reported.